The game never reads from "pack.csa" even when the archive sits in the working folder: the start-up step meant to mount it does nothing, so every file is loaded from disk. When the archive exists and opens, reads should be served from it. It should also be released cleanly when WinMain exits, whether at normal shutdown or after a failed start-up step.

Right now StartPackArchive is an empty function. Its comment says "pack.csa" would become the current file system, but nothing opens it, so g_CurrentFileSystem is never pointed at a pack and every read goes to the disk. I want it to call CQVPackFileSystem::Open("pack.csa"), store the result in g_PackFileSystem, and make that g_CurrentFileSystem only when the open succeeds. A missing or unreadable archive then still falls back to the disk, which is the present behaviour. I have to confirm that Open returns nullptr on failure rather than throwing, and that a null g_CurrentFileSystem does mean "use the disk".

WinMain has several early-return paths after StartPackArchive, so I don't want to add a matching teardown call to each one. I'll put a small RAII guard right after the call so that every exit path releases the pack. It clears g_CurrentFileSystem only if that still points at the pack, so it leaves alone any other file system installed later. Then it deletes the pack and nulls g_PackFileSystem. Tests should cover three cases: the archive present routes reads through the pack, no archive leaves reads on the disk, and an early start-up failure still frees the pack without leaving g_CurrentFileSystem dangling.